Sorting a list by a numeric column gives the wrong order when some fields answer their sort value as a short, an unsigned short or a byte-sized count instead of an int or a real. Those values are not treated as numbers, so they fall back to comparing as text and land in odd places next to ints, 64-bit integers, doubles and Booleans in the same column. Every width of whole number, signed or unsigned, should sort by its value alongside the other numbers. Text that merely looks like a number should still sort as text.

Today `qfDataSource::isNumericSortValue` switches on the variant's type id and accepts only Int, UInt, LongLong, ULongLong, Long, ULong, Double, Float and Bool. Short, UShort, Char, SChar and UChar are missing. So a field whose `getSortValue` returns a `short` or a `quint8` is not treated as numeric, and the comparison probably falls through to the text path in `compareSortValues`. That is the whole bug: a hand-kept type list that is narrower than the set of whole-number types fields actually return.

The platform stored-value code already has an `isWholeNumber` helper that covers all eleven integer widths, plus an `isReal` for Double and Float. Both sit in an anonymous namespace, though. I could widen the switch in the data source instead, but that would keep two lists that can drift apart again, and drift is how this bug happened. So I'll move both helpers out of the anonymous namespace, declare them in the stored-value header with a short note on what they accept, and have `isNumericSortValue` return Bool, or a whole number, or a real. Bool stays accepted on its own because `isWholeNumber` deliberately excludes it. While I'm moving it, I'll make `isWholeNumber` a lookup in a constexpr array instead of a switch, which needs `<algorithm>` and `<array>` in that file. The header comment on `isNumericSortValue` should also say "whole numbers of every width".

For edge cases, text such as "7" must stay non-numeric, and a negative `qint64` must order before small unsigned values. A Bool `true` should compare as 1 among the numbers. Mixed signed and unsigned comparison is a concern for `compareSortValues`, which I'm not changing, so I'll only check it through the test.

The test should assert `isNumericSortValue` for short, quint8, double, ushort, qint64 and bool, and assert it is false for a numeric-looking string. Then it should sort items whose sort value is each of those types, ascending, and check the order as doubles: -3, 1, 2, 9, 10, 100.5. I'll also wrap a couple of over-long lines in this test file while I'm in it.